The PNG and TIFF readers each keep their own private copy of the logic that maps a gray or indexed bit depth to a PixelFormat. We want one shared mapping, so that both decoders always agree and any fix is made in only one place.

Today the PNG reader has GrayFormatOfDepth(int) and IndexedFormatOfDepth(int) in its anonymous helpers, and the TIFF reader has identical bodies taking uint16_t. Both map 1, 2, 4 and, for gray, 16 to the matching formats, and they fall back to the 8-bit format for anything else. The duplication is the whole problem. I'll move one copy into the pixel-format module next to RowBytesOf and declare it in that header with uint32_t bitsPerSample. A width that big accepts both libpng's int and libtiff's uint16_t without a narrowing cast. Then I delete both local copies.

The callers in the PNG file keep the same names. Once the definitions go, they resolve to imaging::GrayFormatOfDepth, but I still need to check that the file is inside, or uses, the imaging namespace and includes the header. Passing a negative int into uint32_t isn't a real case for libpng depths, and it would still fall to the 8-bit default. A test should check each named depth and the 8-bit fallback for an unnamed depth such as 3 or 8.